After importing a consolidated statement, the import reads the whole Tran table again just to record the highest line number. On large statements that read is wasted work. The import already sees every line number as it stores it, so recording should use that and still match exactly.

Today RecordLineNumbers(db) clears TranLineNumbers and inserts one row. Its UpToRow is the highest rowid, and its Top is MAX(val(DocNo)) over every Tran row, keeping only values above -1000000001 and below 9999999999. The import calls it once at the end, so each import pays for a full pass over the table. I add an overload that takes what the reader gathered while storing, via reader.lineNumbers(). It writes MAX(rowid) and that top directly, binding NULL when nothing counted. The reader-side accumulator checks the same bounds as kCounts, so both paths agree.

The catch is fractions. A whole number is stored as its digits, and val reads it back unchanged. A fraction is stored however the column converts it, so my in-memory value might not match what val later reads. Non-finite values have the same problem. In both cases I fall back to the table read. This overload is only right when the import stored every Tran row there is, which I believe holds for a fresh consolidated import, but I should confirm it. Tests should check that whole-number imports record the same Top as the full read, and that a fraction triggers the fallback. They should also cover out-of-range values being ignored and an import with no counted numbers leaving Top NULL.